When the link to the unit fails, the console window only prints the generic "Communication Time Out! / Please Check Communication Line" text. Whether the unit was silent or refused with NAK looks the same. The failure message should also name the cause, so users and scripts can tell them apart.

Today `ConsoleLinkWindow::showLinkFailure()` takes no argument. It writes the two fixed lines to its stream, and the caller sets the failed flag separately. Transactions already tell an ACK from a NAK from a time-out internally. That distinction is lost before it reaches the window, so every failure reads as a time-out. I'm giving the link operations a shared outcome (Accepted, Refused, TimedOut, Garbled, PortClosed) and passing the failure cause to `showLinkFailure`. The console window keeps the two existing lines unchanged so anything matching on them still works. It then appends a third line starting with "Cause: " and a phrase per outcome.

This test should pin the exact text for Refused: "Cause: the unit refused the request (NAK)". It should also check that the flag behaves as before. Other callers need updating too. These include the ctl tool's stderr, which should say "the unit did not answer in time" for a silent unit, and the pty link test. The phrasing for Garbled and PortClosed still needs checking in the window implementation.